Under Basic security, a run of wrong passwords from one client makes the gateway verify the password hash for each request and write an "Anonymous Guest … attempted to access" line for each one. A few dozen bad guesses cost that many hashes and fill the debug log. After a set number of failed logins within a time window, one client address should have its logins refused without checking for a while. The lock-out should be logged once, its refusals should not be logged, and other addresses should log in as usual.

Today UserSecurity, in BASIC mode, passes the Authorization header to users_.Check and gets back an optional user. The check knows nothing about who is asking or when. A missing user becomes GUEST, and RefuseAccess then writes "Anonymous Guest" plus the tail for every refused guest. Nothing limits how often one address can make the users object run the password hash, and each try adds a log line.

Check will take the client address and a time and return an answer: the user, whether the login was refused unchecked, and whether this refusal began a lock-out. I give PageFramework a LoginClock function so tests can move time. At the top of UserSecurity I reset a loginLockedOut_ flag next to UserName and SecureLevel, so a lock-out never carries over to the next request. An empty header leaves the answer at its default, so it is not locked out. When the lock-out begins, UserSecurity writes one line with the throttle limits and the address's throttle key, since only it knows that moment. RefuseAccess keeps its 401 but skips the guest line while locked out. Non-guest and ENHANCED logging stay as they are. The header needs the member and a note on RefuseAccess.

The test sends many wrong passwords from one address. It expects a 401 each time and exactly one lock-out line. It expects as many guest lines and hashes as the failure limit. The right password is refused during the lock-out, while another address logs in with one more hash. Once the lock-out time has passed, the address is served again, and a second run of failures writes a second line.